Findings about command files read awkwardly and inconsistently. Messages say "is no flag" or "is no ... command" where "is not a ..." is meant. Each caller also adds its own quotes around quoted text, so the formatting depends on who builds the message. We want every finding to quote values the same way and to use plain English, so the reports users see are uniform.

Right now matchCommands builds its "not a command" reason as "is no " plus the kind plus " command". For a second object it wraps quoteLine's output in literal double quotes by hand, both for the other object's number and for the first object in the explanation. acceptValue does the same for flags, choices and power fields. quoteLine only truncates on character boundaries and adds "...", so the quotes live at each call site. That makes it easy to forget them or to double them.

I am making quoteLine supply the surrounding quotes itself, including after the "..." when it truncates. In this file that means dropping the hand-written quote marks around its two uses in the other-object finding and fixing the "is no" wording. The same cleanup is needed in acceptValue and any other caller, which I still need to grep for, since a missed caller would now print doubled quotes. Tests should pin quoteLine's output for a short line and for a truncated one, with the closing quote after the ellipsis. They should also pin the new "is not a" text.